The key file reader handles only one way of saving the file: UTF-8 with no byte-order mark, and lines that end in LF or CR LF. Key files saved by other editors are misread. That includes UTF-16 with or without a mark, a UTF-8 mark, and old-style CR line ends. A teacher then gets a group that is wrong, or no group at all.

The reader should accept all of these. It should also refuse to give a group when the file is not really text. The fuzz check must hold the reader to exactly these rules so that the program and tallibox agree on the group.

The yardstick in plainRule finds the first '\n'. It gives no id when there is none, when that position is past longestLine, or when nothing follows it. Line 2 runs to the next '\n' or to the end of the file, one trailing '\r' is chopped, and the bytes go through QString::fromUtf8. This rule is now too narrow. The reader is meant to skip a UTF-8 mark, switch to UTF-16 on either mark, and end lines at a lone CR. The same file also gains a second answer, the group, which is given only for text. If the rule stays as it is, the fuzzer will report every UTF-16 or CR file as a mismatch.

I will rewrite the rule, not reuse the reader's logic, so that it stays a plain statement of the rules. Decoding the whole file up front is the obvious way, but a copy of up to 192 KiB on every run would cost more than everything else put together. Instead, a small Units view reads each byte or byte pair when it is asked for, in the chosen byte order. For the same reason, and so that the rule's own branches do not steer the coverage-guided search, I will mark the rule functions no_sanitize("coverage"). The fuzzer should only be rewarded for new paths in the code under test.

Line splitting goes into plainLines over units. The first line ends at the first LF or CR, and its length in bytes (units times width) must not exceed longestLine. What follows decides how line 2 ends. After LF or CR LF, line 2 ends at an LF and one CR before it belongs to the line end, but only if line 2 is not empty. After a lone CR, line 2 ends at a CR or an LF and nothing is trimmed. If nothing follows the first line end, there is no id. Line 2 also gets the 64 KiB limit in bytes.

Detection without a mark needs care. I will try little-endian first, then big-endian. A file counts as UTF-16 only when its first two lines split under that order and every unit up to the end of line 2 lies in 1 to 0xFF, line 1 and its line end included. Anything else falls back to UTF-8. A file with an odd byte count leaves a half unit. If line 2 runs into that half unit without an end, the group must be refused as cut short. Whether the file is text depends on three things: no NUL anywhere in the first two lines, line 2 well formed, and, for UTF-16, line 2 not cut short. For UTF-8 that means RFC 3629, with no overlong forms, no surrogates, nothing above U+10FFFF and no cut sequence. For UTF-16 that means paired surrogates only. The id itself is still built in either case, through fromUtf8 for bytes and code unit by code unit for UTF-16.

The harness will then call both readTalliboxProgramId and readTalliboxGroup. It keeps the existing checks: the id is present exactly when the rule gives one, it holds no line feed, and it equals line 2. A group must be present exactly when the rule says the file is text, and when present it must equal the id. The header comment will describe the new rules in full.

Elsewhere, tallibox should refuse a key file that is not text, with a message saying why. Its help text should name /etc/zorvadi/TalliboxKeyFile and the accepted encodings and line ends. The timing tool should add a 50 MB run of CRs and a long UTF-16 line 2, since both take new scanning paths. The network tests should confirm that files saved each of these ways reach the collector as the same group.